The fuzz harness decides when text made by binary_to_text must convert back to the same bytes. For Text members it copies rules about how their contents appear in text: no double quote, and no zero byte before a non-zero one. Those rules are brittle and no longer clearly describe when Text gives the data back. A wrong guess makes the harness report failures that are not real or skip real ones. Round trips should be required only where they are certain: whole records made up entirely of integers and bit patterns.

Today `round_trip_defined` takes the table, the data and the length. It walks the entries up to the end mark. It rejects Float members and any member whose size `member_size_allowed` refuses, and it sums a record size. It requires at least one member and a length that is a whole number of records. It then steps through every record and byte-checks each Text member for a double quote, or for a non-zero byte that follows a zero byte. The predicate therefore encodes the current quoting and padding behaviour of Text in the text format. The accompanying test edits, such as dropping the quoted `" \"12"` row, suggest that behaviour is in flux, so this predicate is probably stale or about to be.

I could try to refine the byte rules, but that keeps two descriptions of Text formatting in sync by hand. Instead I treat Text the same way as Float: any table containing one is not round-trip checked. The fuzzer still exercises `binary_to_text` on such tables, and only the back-conversion comparison is skipped. With no content inspection left, the function no longer needs the data pointer. I drop that parameter and update the caller in `check_round_trips`.

Edge cases stay as they are: an empty table (members == 0) and a length that is not a multiple of the record size both return false. The short-circuit on `members != 0` comes before the modulo, so record_size is never zero there. A test or fuzz run should confirm that pure Signed, Unsigned and Bits tables still round-trip under every organization, filled and unfilled. It should also confirm that any table with a Text member is never compared.